When table collection merges pages into one file, each page appends to that file. After every append the collection record logs the merged file's hash and character count, and to get them it reads and hashes the entire file again. On a long run the file keeps growing, so this gets slower with every page. We want each page's record line to stay correct for the whole file as that page left it, without rereading the file each time. The figures must stay right when an append changes how the file decodes, and when the file was edited by hand between appends.

Today TableHandler::save calls common::recordSavedFile for both the single-file and the merge branch. recordSavedFile opens the saved path, reads all its bytes, decodes them to count characters, and hashes them. In the merge branch that means every page rereads and rehashes a file that only got longer, so the cost grows with the file. I want a per-handler object, kept as a member, that remembers per absolute path a running SHA-256, the byte size, the character count and the encoding the whole file decoded as. On each append it feeds only the appended bytes into the hash and adds their decoded length. The single-file branch keeps calling recordSavedFile.

The running state is only valid if the file is exactly what the last append left. I check that the on-disk size equals the remembered size plus the appended length, and that the appended bytes decode in the remembered encoding. If either check fails, I read the file afresh and restart. That covers the first append of a run and edits by other hands. It also covers the awkward case where the file starts as plain ASCII, detected as UTF-8, and then gets GB18030 bytes. The chunk fails to decode as UTF-8, so I reread, and the whole file then decodes as GB18030. Size is only a cheap proxy. A same-length edit would slip through, and I accept that. If the file cannot be opened, I drop the entry and return false.

Tests should pin this down. A unit test appends ASCII, then GB18030 chunks, then an unrecorded hand edit, then one more chunk. It expects four entries, the last matching the full hash and the GB18030-decoded length. The mode test seeds an old merged file and checks that every per-page line matches the ANSI bytes of the text so far.